Reports such as the ledger opening balance and the yearly income and expense detail by cost centre are moving off recounting journal lines and onto kept balances: per account per day, per account per month per cost centre, and a date stored on each line. The consistency check that already confirms entries are balanced, numbered and match the kept totals says nothing about these new stores. If one drifts, reports go wrong with no warning. The check should report any kept day or cost-centre balance that disagrees with a recount, and any line whose date disagrees with its entry.

Today `partidasCuadradasYNumeradas` builds a list of rules, each a label plus a query that returns offending rows, and hands them to `infringidas`. The last existing rule compares `ContaDiarioTotales` with a recount of posted lines (`d.Estado = 'C'`), allowing 0.5 plus a relative margin. Nothing in the list looks at `ContaSaldosDia`, `ContaSaldosMesCentro` or the new `Fecha` column on `ContaDiarioLineas`. Yet `juvGetContaMayor` now takes the partial-month opening from `ContaSaldosDia` and filters its detail on `l.Fecha`. `anualIngresosGastos` reads `ContaSaldosMesCentro` in its detailed mode. A stale row there would silently change report figures.

I add three rules in the same label-plus-query form so `infringidas` reports them like the others. The day rule recounts posted lines grouped by `IdCuenta` and `d.Fecha`. It left-joins the kept row and flags a missing row (`s.Debe IS NULL`) or differing debe or haber. A union adds the reverse case: a kept day row with no posted line behind it. Checking only one way would miss orphan rows, and the opening-balance query would still sum those. The label lists the output columns in order, with the recount columns NULL on the orphan side.

The month-by-centre rule follows the same shape. It must compute the month key the same way the kept table does. I use year times 12 plus month minus 1, the expression the old `anualIngresosGastos` query used. For the centre I use `IFNULL(l.IdCentroCostoKey, '')`, so lines without a centre match an empty-string key. For the reverse side I turn `s.Mes` back into a date range: from `printf('%04d-%02d-01', ...)` up to that date plus one month. That compares on `d.Fecha` directly rather than recomputing the month of every line. I use a `count(*) = 0` subquery there; `NOT EXISTS`, as in the day rule, would work the same.

I compare these balances with exact `<>`, not the tolerance the totals rule uses. The amounts are probably whole units, and each per-day or per-month sum is small, so any difference means a real mismatch and not rounding. That assumption is worth confirming against how the balance triggers store values. Draft entries (`'P'`) are left out of both recounts, matching the totals rule.

The third rule covers the line date. A posted line must carry exactly its entry's date, and a draft's line must carry none. I use `IS NOT` so that a NULL on either side still counts as a mismatch. This matters because the ledger now selects on `l.Fecha` and would drop a posted line whose date was never filled in. Entries in any other state, if there are any, are not checked by this rule. That is deliberate, since only these two states are defined here.

Elsewhere, the upgrade test's snapshot of `ContaDiarioLineas` must list the original columns explicitly, since the table gains `Fecha`. The test should then pin that an upgraded older file has its six posted lines dated and its draft's lines undated. It should also pin that the recount comparison, via `saldosDistintosDelRecuento`, comes back empty. Ideally a test also corrupts one day row, one centre row and one line date, and expects each rule to name it.